Local navigation decides whether a target is one of the program's stored pages by looking for path fragments, so too much gets through. A file in any other folder, or a stored image or extra document, can load as a page, while "help.htm" cannot. Only the store's own pages and its archived frame documents, inside the program folder, should load as they are.

Today `IsPageStoreTarget` rejects anything not starting with '/' and then accepts any path that contains "/page.files/page", "/zelhistory/" or "/page.htm". That matches "/tmp/zelhistory/1.htm", "page.files/page1.svg" and "zelhistory/812.files/5.htm". It ignores which folder the file lives in and never resolves symbolic links, yet it leaves out "help.htm". The cause is the substring test: it knows nothing about the store's actual layout.

The store module already has the folder-relative, link-resolving logic in `StorePageOf`. I'll factor its prefix handling out and add a classifier beside it that anchors whole names: page, help, or zelhistory/N with ".htm" counts as a page, and "pageK.htm" directly in a page's files folder counts as a frame. I'll anchor the whole pattern rather than rely on "$", so a trailing line feed cannot slip through. The policy then takes the program folder, and the one caller passes `CurrentDirectory()`. Tests should accept both pages and frames. They should reject other stored files, subfolders, "..", case variants, a trailing newline, other folders, and remote or file: addresses. They should also reject a page name that is a link pointing elsewhere.